Stepping back a frame with Left currently runs the paused video backwards through a bounded window sized from a guessed picture size, then turns round again below that window. I want the simpler behaviour back: run backwards to the start when keyframes are close, and seek exactly when they are far.

Today FrameStepper::turnBackwards works out a floor frame from framesKeptBackwards(). It passes a downTo time halfway into that floor frame through runBackwards to PipelineStepper::reverse, which makes it the segment start of the reverse seek. moveTo then only steps while the target frame is above backwardsFloor_. At the floor it turns round again. The frame budget comes from PlaybackEngine::pictureBytes, which assumes 4:2:0 pictures, a byte and a half per pixel. That is a guess about the decoder, and the floor and re-turn logic adds a lot of machinery for one case. Since reverseStepsAffordable() already gates backwards runs, and far-apart keyframes can go back to an exact seek, I would rather drop the bound entirely.

So runBackwards and reverse lose downToMs, and the reverse seek always starts at 0. reverse still refuses a positionMs of 0 or less. pictureBytes leaves the StepEngine interface and PlaybackEngine, along with backwardsFloor_ and probably framesKeptBackwards. In moveTo, a run already under way only steps, and the engine is turned only when it is not already running backwards. The tests should check that close keyframes (480) give "run-back 1 221" then "step 2", and that far (5000) and unknown keyframes give "seek 1 161". The bounded-frames test goes.